Checks that a whole flash image is uniformly 0x00 or 0xFF use a gMock element matcher. The header comment on the replacement says "cheaper than a matcher," so the matcher is presumably slow on flash-sized vectors. Those whole-flash checks should be fast while keeping the same meaning.

Several tests assert that an entire flash image holds one value. The config-file test expects CommittedFlash(0, 0) to be all 0x00. The default-drive tests expect StagedFlash or CommittedFlash to be all 0xFF. Each one does this with EXPECT_THAT and Each. The matcher probably does per-element bookkeeping and prints the whole container when it fails, which costs a lot on a flash-sized range. I only need a yes/no answer, so a plain std::all_of over the bytes does the job for much less.

I'll put a shared helper, declared in the test-support header next to Read, Write and WaitForStatus, so every test file can use it, and wrap each call site in EXPECT_TRUE. The catch is that a failure only reports false. It no longer names the offending element, which I accept for these coarse checks. An empty vector passes vacuously, just as it did with Each. The existing assertions themselves are the tests, and they should keep passing as before. Other uses of Each on large buffers elsewhere still need a look.